When a part needs a free port and channel for a string or a layer, the empty-channel search treats every channel of a loaded song as taken. A loaded song gives each channel its own track and block even when no notes play there. A channel should count as taken only when the song actually holds notes on it, so that free channels are really offered.

Today the header offers UsedPortCh and UsedPortCh2. These report a port and channel as used across the tracks, and the second one looks only at written-out tracks, the conductor included. A loaded song has a track and block for every channel, so by that test each channel is taken. GetEmptyPortCh then jumps to the next port even when channels on port 0 are silent. Widening what "used" means would probably disturb other callers, so I would rather add a separate question: does the song hold a note on this port and channel? The answer should come from a track set to that channel, or from the event itself in a track that has no channel. The conductor is left out, and with no host the answer is 0. It follows the existing pattern: a public pair for all tracks and for written tracks (flags without 2), backed by a private NotesOnPortChBy with skipConductor and skipHidden.

The empty-channel search, probably in the manager, still needs to switch to this check in both of its variants. Tests should pin two things. In a voice song, channels that have only a track or voices count as free. With two channels already given to parts (port 0, channels 0 and 1) and channels 2 and 3 holding notes, both variants should return port 0, channel 4. A song with notes on every channel but 10 should also still roll over to port 1, channel 0.